Connection attributes that an application sets before connecting do not reach the agent connection. These are isolation, autocommit, access mode and current catalog. A driver manager often hands such attributes over before it calls connect. The connection then runs with the agent's defaults, which the application did not choose, and nothing reports it. Closing the connection also drops the current catalog the application set, so a reconnect loses it. The wanted behaviour is that these settings survive across connects and hold on every new connection. If the agent refuses one, the connect should fail with that error instead of going on silently.

Today the connection keeps currentCatalog as a plain string cache. CloseConnection clears it, and ConnFree clears it as well. ConnOpen reads the capabilities, takes the agent's isolation into defaultIsolation, and then sets the ODBC version. Nothing it does pushes the application's own choices to the agent. Once the connection attribute handlers run for real instead of being pending calls, an attribute set before connect has nowhere to go except fields on CONN. So the open path has to apply them.

The CONN structure now carries requestedIsolation (0 meaning none), requestedAutocommit and requestedReadOnly as optionals, and currentCatalog as an optional string. I'm adding a helper, ApplyRequestedOptions, which ConnOpen calls after the isolation read and before the ODBC version is set. It does three things in order. It sets OA_PROP_TXN_ISOLATION when an isolation was requested and records it in defaultIsolation. It sets OA_PROP_AUTOCOMMIT only when the requested value differs from CONN_FLAG_AUTOCOMMIT, then flips the flag. It passes the catalog through DRV_SetProperty with OA_PROP_CURRENT_CATALOG. The helper returns the first nonzero code. If the driver has no DRV_SetProperty it returns ERR_DRIVER_NOT_CAPABLE, because a catalog we cannot apply is a setting the application did not get. Read-only is handled in FillSettings instead: there the requested access mode wins over the data source's KW_READONLY keyword, because that keyword is what decides CONN_FLAG_READ_ONLY.

On failure, ConnOpen traces the code, gathers the agent's errors into the diag, sets errCode and returns SQL_ERROR. That matches how the ODBC version failure is reported. Whether the agent connection gets torn down on this path, as the version comment suggests it does for that case, still needs a look in the caller. Carrying on with partial settings is the alternative I reject: the application would think its isolation or catalog held when it did not.

CloseConnection must stop clearing currentCatalog, since it is now the application's setting for the next connect. ConnFree resets it, together with the new optional translateLib and option1051. The existing close test changes to expect "cat" to survive the close. Tests should pin down several things. Requested isolation, autocommit and catalog reach the agent on open. Autocommit is not resent when it already matches. A refusal fails the connect with the agent's code. A missing DRV_SetProperty fails only when a catalog was set. A requested read-only overrides the DSN keyword.